Some declarations and test lines run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Bring them in line with the formatter's style so the formatting check stays clean and later diffs stay small.

The KeepUnitBackup declaration in this header is wrapped by aligning each parameter under the opening parenthesis. That forces the default argument, system_clock::now(), onto its own line, split away from the time_point parameter it belongs to. The formatter would instead break right after the open parenthesis and pack the parameters onto indented continuation lines, which keeps `when = std::chrono::system_clock::now()` on one line. The tests that go with this have the same issue: the HistoryFileName call, the EXPECT_NE on filename().find, and the range-for over Case values are too long or wrapped by hand.

This is a formatting-only change. I touch only whitespace and line breaks. The signature, the default argument, and all test expectations and literals stay the same. I avoid changing the parameter order or dropping the default, since that would affect callers. No new test is needed, because the existing tests already pin down the behaviour. The formatter check, plus a build, should confirm that nothing except layout has changed.